When the game is installed and the card builder cannot write to the program folder, it saves new card sets in the user's own data folder. The game never lists those sets and cannot remember them as the chosen set. They should appear after the program folder's sets and be selectable.

LoadSettings reads the store and then calls ScanCardSets on CardsDir alone, so the catalogue holds only the program folder's sets. A set the builder saves into the user's folder for an installed game is invisible. If the store names that set in "Cards", the selection falls back to index 0. I want loading to also pull in the user's card folder after the program folder's sets. To do that, the scanning code needs a way to append a second folder to an existing catalogue without clearing it, plus a helper that gives the user folder's path. That helper can be empty when no data location exists.

I skip the second scan when the user folder is empty. I also skip it when it names the same directory as CardsDir, compared with QDir rather than as strings, so sets are not listed twice. If both folders hold a set with the stored name, the program folder's copy should keep the selection. A test should set XDG_DATA_HOME to a private folder, place a set there, store its name, and check that it is listed last, selected, and saved back under the same name.